The render test that follows a client's callbacks still spells out the whole listener-event sequence line by line, duplicating what the command-line tests' recorded transcripts probably already cover. Every change to event wording then means editing two places. It should keep only the checks it alone makes.

Today `AClientFollowsTheRenderFromItsCallbacks` renders `kTwoModules`, expects 5 frames, and then turns every entry of `Events()` into a string. Each string holds the event name and item id, plus the status for `JobItemEnd` and the text and flag for `JobItemLog`. It compares these against a fixed list of ten lines, from "JobBegin 0" through the updates, "half way flag 1" and "JobItemEnd 1 status 1", to "JobEnd 0". After that it counts the `RenderItemUpdate:` lines in the `BrevantSession` log. The same trimming runs through the handle, describe and event-log tests, which now lean on the cli tests' golden records.

I will drop only the event transcript. The frame count and the check that progress updates which are not finished frames go unprocessed both stay, since they test what this test is about. I still need to confirm that the cli records cover this event order, the log flag and the end status. If they do not, this removal loses coverage, and the transcript belongs in a golden record rather than here.